FadeSlideIn, GlassCard, ThrobBadge and AnimatedRuBackground each carry an identical copy of the logic that swaps their single child. Any fix or change to that behaviour has to be made four times and can drift. I want one shared implementation, with behaviour unchanged.

Today FadeSlideIn::setChild returns early if the new child is the current one. Otherwise it removes the old child_ from its layout and deletes it, stores the new pointer in the QPointer, and adds the new child to the layout if it is non-null. GlassCard, ThrobBadge and AnimatedRuBackground have the same body, line for line. I'll move that body into a free function in the korvanta namespace. It takes the owner widget, a reference to its QPointer slot and the new child, and each setChild becomes a one-line call. I'm choosing a helper over a common base class because these widgets already differ in painting, effects and animation, and only this slot logic is shared.

The helper has to keep the same edge cases. The same child again is a no-op. Null leaves the wrapper empty. A child that was already destroyed elsewhere makes the QPointer go null, so nothing is deleted twice. Each wrapper must include the new header. Tests should cover these cases: replacement deletes the old child and lays out the new one, setting the same child does nothing, and setting null empties the layout.